The small "…" picker buttons next to picked fields are built by near-identical copies of the same code in several dialogs (stock entry, party, record). I want one shared way to make them so every dialog's buttons look and behave alike.

Today the stock-entry code has its own free helper that creates a QToolButton with an object name, "…" text, a tooltip and no focus. TPartyDialog::speedButton and TRecordDialog::addBeside each repeat the same four settings on a button parented to Panel1. TPartyDialog also keeps its own list of openers, its own eventFilter and its own Enter handling in FormKeyDown, which largely mirror what TRecordDialog does with pickers_. I am moving the button helper into the field dialog file, where every dialog can reach it. The base speedButton should probably wrap it with Panel1 as parent, so stock entry can call speedButton instead of passing this. The setFocusPolicy(Qt::NoFocus) call has to stay, so Tab still skips the buttons.

The opener logic also moves down into TRecordDialog. There, whenEmpty falls back to the field itself, and double-click opening is stored for each opener. The header declarations in both dialogs still need a look. A test should check that each picker button shows "…", has its tooltip, and takes no focus. It should also check that Enter on an empty picked field clicks its button. When the field is not empty, Enter should move focus to the next widget if one is set. A double click should open the picker only where double-click opening was asked for.